When a database connection made through an SSH tunnel fails while the ssh process itself is still running, the session should report the connection's own failure. That covers both a refused login and a backend terminated after connecting. The user should see the real reason, such as the authentication error or the administrator termination, not a message blaming the SSH tunnel. The session should then end in the failed state, with no runner and an empty endpoint. It should stop the ssh process itself and leave no child objects behind. This behaviour needs to be covered by a test.

The session test suite already has tunnel cases: one where another process takes the tunnel's local port, and one that counts leftover child objects. None of them covers the plain case where ssh stays alive and the database connection fails on its own. That case is easy to get wrong. When the connection fails, the session probably waits briefly to see whether ssh reports an end, so that a tunnel failure can take precedence. If that wait or the ordering is off, the user could get an "SSH tunnel…" message for a problem that is really a wrong password or a killed backend. Or the session could report the right text but leave ssh running.

I want a data-driven test with two rows. "login refused" uses the password "wrong", so the state log should read only Connecting then Failed, and the error should contain "password authentication failed". "backend terminated" uses the real superuser password and waits until the session is connected. It then takes the backend pid from the runner's connection and calls pg_terminate_backend from the postgres database. The log should read Connecting, Connected, Failed, and the error should contain "terminating connection due to administrator command". Modelling the difference as one bool column keeps the shared assertions in one place.

Before anything fails, I record the ssh process id from the QProcess under the SshTunnel child. Afterwards I check with kill(pid, 0) that the process is gone, which proves the session stopped ssh rather than orphaning it. The other checks are: lastError does not start with "SSH tunnel", runner(QString()) is null, endpoint().host is empty, and eventually no child QObjects remain. The wait for the state to leave Connecting and Connected gets a generous 30-second timeout. That allows time for the session's grace period and the tunnel teardown.

Edge cases: I check the ssh pid is greater than zero before relying on it. If waitConnected fails in the terminate row, I include the sshd log in the failure message to make diagnosis easier. The test needs the fake ssh on PATH through SshOnPath and the shared PgTestServer. The session code may also need adjusting if it currently misattributes these failures. I'll confirm that by running the test.